In the editor, Alt plus a letter (for example Alt+F) does not open the menu the way it does elsewhere on the desktop. The editor keeps the keystroke for itself. Alt combinations that no editor command uses should go to the menu mnemonics and type nothing. Ctrl+Alt, which is AltGr on many keyboards, must still type characters such as @.

Today EditorView handles ShortcutOverride through QsciScintilla's own event handling, and keyPressEvent passes every key on to the editor. Because the scintilla widget accepts the override, the menu's mnemonic never fires, and the key may still reach the text. I want one test for whether a key belongs to the menus. Alt must be held and Ctrl must not, after masking out the keypad modifier. The key plus its modifiers must also not be bound in standardCommands(), so the editor's own Alt bindings keep working. Excluding Ctrl matters because AltGr arrives as Ctrl+Alt and has to keep typing.

The test applies in two places. In event(), I ignore a matching ShortcutOverride and return true, so the shortcut system goes ahead. In keyPressEvent, I ignore a matching key and return before anything else runs, so an Alt+letter that no menu uses types nothing. The header needs the event() override declared. The test should check three things: a ShortcutOverride for Alt+F comes back not accepted, pressing Alt+F leaves the text unchanged, and Ctrl+Alt+@ still inserts "@".